The "copy a file over another through a temporary file and a rename" routine lives as a private helper in the main form's file-command code. Other parts of the program need the same all-or-nothing copy. It should be one shared operation so every caller gets the same behaviour and the same error reporting.

Right now an anonymous-namespace helper, CopyOver, reads the whole source with ReadWholeFile and hands the bytes to WriteFileAtomic. It returns false, optionally with an error string, if either step fails. There are two callers. N_1Click passes the bool on to Session().MoveProjectFile when the project is relocated to the .LH path, and only does so when T differs from F. Btn_ToFileClick copies the chosen file over tenderFilePath_ and ignores the result. Nothing here is specific to the form, so I want it next to WriteFileAtomic as CopyFileAtomic. I'll add it there if it doesn't already exist. I'll keep the same signature, a bool return and an optional error pointer defaulting to null, so both call sites just switch names. Any other local copies of this pattern elsewhere still need a look.

I'm not inlining the read-then-write at each caller, because that duplicates the failure handling. A test should pin down three things. A successful copy fully replaces the existing target's contents. A missing or unreadable source returns false, fills the error, and leaves the target unchanged. A failed write also leaves the original target in place.